Writing through the output file class always replaces whatever file already stands at the target path. Callers that must not clobber an existing file have no way to say so. They need the write to fail with EEXIST when the target exists, including when a file appears there while writing is still in progress.

Today the constructor checks the target. A folder gives EISDIR, and an unwritable file fails the access check. An existing file is otherwise accepted: it sets replacing_ and keeps its mode. Commit then closes the descriptor and calls rename, which overwrites unconditionally. Checking for existence only up front would leave a window: a file created between construction and Commit would still be replaced by rename. So I add a replace flag that defaults to true, so existing callers keep their behaviour, and store it in replace_. When it is false, the constructor throws EEXIST for an existing non-folder target.

In Commit the no-replace path uses renameat2 with RENAME_NOREPLACE so the refusal is atomic. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlinking the temporary file; link also fails with EEXIST. Any other renameat2 error throws. Tests should cover EEXIST at construction, and a target created before Commit that stays untouched while Commit throws. The default path must still overwrite.